The band-major spectral reduction (centroid, bandwidth, flatness, rolloff over a magnitude plane laid out bin by bin) stalls on memory at one thread. Each pass walks a row of frames from bin to bin, one long stride apart, and the present fetch-ahead covers only a single distance. That is not enough to keep loads in flight. The goal is higher single-thread throughput for this kernel, with the same output values and correct behaviour near the last bins of a plane.

Today the fetch_ahead lambda in spectral_reduce_band_major prefetches one tile row, kFetchAhead = 8 bins ahead, one cache line at a time. Every load it starts goes out to DRAM and holds a fill buffer until it returns, so the core runs out of buffers before the strided walk is covered. My plan is a two-distance scheme. A near fetch takes the whole w-wide row at kFetchNear = 4 bins ahead. A far fetch takes only the first half of the tile, capped at min(w, kTile/2), at kFetchFar = 16 bins ahead. The far half should get the L2 streamer running on that bin's page, so that when the near fetch arrives most of its lines already sit in L2 and its buffers free up quickly. Moving the single distance up or down would not help, because it does not change how long each fill buffer stays busy.

There is a compiler trap here. A callable that holds nothing but prefetches can be treated by GCC as having no side effects, and if it is not inlined the calls can be dropped along with the prefetches. So I mark the lambda always_inline, and the comment explains why. I also factor out the stride as kLine = 64 / sizeof(T), since both loops use it.

For edge cases, each distance keeps its own bound: k + kFetchFar < bins and k + kFetchNear < bins. Bins within 16 of the end then skip the far fetch, those more than 4 from the end still get the near one, and nothing reads past the plane. When the last tile is narrower than half a tile, the min keeps the far loop inside w. Prefetches do not change results, so tests should check that every stat's output is unchanged for plane sizes with bins below 4, between 4 and 16, and above 16, and for frames counts that leave a short last tile.